Two things in the job list misbehave. If I Ctrl+click a row's destination cell while other rows are selected, edit the name and press Enter, I expect the edited row selected and current and the other Ctrl-selected rows still selected. That should hold even when the Ctrl+press took the clicked row out of the selection. Also, after Remove or Clear the preview should go back to empty: no source, no length, the default label and time text, and the preview controls disabled. Otherwise a later preview or snapshot can act on a job that no longer exists.

Today `resetPreview` resets the visible side only. It sets `videoNamelabel` back to "Preview the source file", adjusts it and zeroes `TrackBar1`, but `PreviewSource` and `PreviewDuration` keep the removed job's values. Remove and Clear probably go through `resetPreview`, so clearing both fields at the top of it means every caller leaves the form with nothing to preview. Clearing them separately in each button handler would leave any other reset path stale. In the test, pressing the source cell of row 0 gives `m_src + "/clip.avi"` and a duration of 4. After `delBtn` or `clearBtn` the row count is 1 or 0, and the source must be empty, the duration 0, the time label "00:00:00 / 00:00:00", and both `previewBtn` and `TrackBar1` disabled. Running it for both buttons as data rows keeps one test body.

For the Enter case, the Ctrl+click on the destination column opens `listEdit` over row 1. Committing with Return must end with rows 0 and 1 selected and row 1 current. There are two starting states. In one, only row 0 was selected, so the Ctrl+press adds row 1. In the other, rows 0 and 1 were selected and the Ctrl+press toggles row 1 out. The second is the tricky one: committing the edit has to put the clicked row back without clearing the rest. Replacing the selection with just the clicked row would be the easy but wrong fix.

I add a third job from `clip.avi` to `third.mp4` so the test can also check that committing does not select rows beyond the intended ones. Row 1's rectangle and the destination column's centre give the click point, and I check `listEdit` is visible before sending Return. The commit path in the form's edit handling still needs a look so the fix meets both data rows.